When the printer named in the settings is switched off, unplugged or removed from CUPS, printing a report just fails with a short warning titled "Aviso". When no printer is named and none is installed, Qt can quietly write a PDF file that nobody asked for. The operator should be told which printer cannot be reached and then choose among three things: look for it again after turning it on, save a PDF instead, or print nothing. The messages should carry the report's name as their title. The missing-receipt-port message should also say where in the settings the port is chosen.

Today the delivery class gets its printer from `choice()`. That wraps `choosePrinter(m_printer, availablePrinterNames(), defaultPrinterName())` and returns a printer name, an error and a notice. In `print` an error becomes a warning through `tell` and the print is dropped. A notice is shown as information. Otherwise the name goes onto a `QPrinter`. `preview` only passes `choice().printer` into the previewer's call. This has three gaps. The operator gets no way out except to give up. Also, when no printer exists at all, nothing stops Qt from turning the job into a PDF file on its own. Every message is titled "Aviso", so it is unclear which report failed.

The shared reporting code is gaining `reachPrinter`. It loops, looking again at the installed printers each time, sets the wanted one or the default, and otherwise asks Sim / Tentar / Não, with Não as the default answer. It returns Ready, SavePdf or Cancelled. I'd rather lean on that here than keep my own `choice()` logic. The preview and this direct print then behave the same, and the "unknown name becomes a PDF" guard lives in one place. So `choice()` shrinks to `wanted()`, which is just the trimmed settings name.

In `print` I build the `QPrinter` first and switch on `reachPrinter`. For SavePdf I call `saveReportOutput` with every page from `allPages(pages)` and `jobTitle + ".PDF"` as the suggested name, then return false, because nothing was printed. Cancelled also returns false. After Ready, if no printer was named, I still want to tell the operator that the system default prints. `reachPrinter` has already put a name on the printer, so I call `choosePrinter({}, availablePrinterNames(), printer.printerName())` only for its notice. That reuses the existing wording instead of writing new text. `tell` gets an optional caption that defaults to "Aviso". The notice and the send error then carry `jobTitle`, while older callers such as `printTextNote` keep "Aviso".

`preview` passes `wanted()` unresolved, so the previewer can look for the printer itself when asked to print. It also passes `m_app.messages`, so its dialogs go through the app's message sink, which tests can answer. `PreviewCall` needs a `messages` field for that, which probably still has to be added in the shared header. The receipt-port error text is extended to name the "1-Configurações" tab "4-Saídas de impressão" and the field "Impressora do Rol de Roupas".

There are edge cases. A settings name with surrounding spaces should match once trimmed. With none named and none installed, the operator must still be asked rather than getting a silent PDF. Choosing "Insiste" has to look at the installed printers again. Tests should pin each path. With a missing named printer, Não prints nothing and returns false. Sim opens the save dialog and writes the PDF. The message names the printer and has the job title as its caption. The default-printer notice also uses the job title. The existing tests that expected the old "not available" error will need updating.